Finding a file inside a snapshot is tedious today: the content tree shows the whole snapshot, and I have to open folder after folder to hunt for one name. I want to type a pattern and have the tree narrow down to the items whose name (or, for a path pattern, whose path) matches, along with the folders that lead to them, already opened, and with the first match selected. Clearing the pattern should bring the full tree back. The filter should survive switching to another snapshot. If nothing matches, the tree should say so rather than look like an empty snapshot.

Right now `Fill` builds `root_` from the paths and inserts every top-level node with `InsertNode(..., true)`. That call creates the item and either inserts the children or leaves a placeholder child so the expand button appears. The first item then gets the " [ snapshot ] " suffix, is expanded and becomes current. Nothing in the view can narrow this down, and the snapshot name only exists as a parameter of `Fill`. So the tree cannot be rebuilt later, for example when a pattern changes, without the caller filling it again.

My plan is to split `InsertNode` in two. `MakeItem` creates an item with its texts, icon and details but no children. Both the normal path and a new recursive `InsertMatching` can use it. `Fill` will store the snapshot name, and a new `InsertTopLevel` will do the clearing, insertion and decoration. Both `Fill` and `SetFilter` call it, which keeps the filter across refills. I prefer this to hiding rows with `setHidden` on a fully populated tree. The tree fills lazily through placeholders and `OnItemExpanded`, so hiding would force everything to be populated anyway. Walking `ContentNode` directly and building only the matching branches is simpler.

`InsertMatching` creates the item and marks the node populated, then recurses into its ordered children. It deletes the item again when nothing in that subtree matches, except at the top level, which always stays. It returns the first matching item, which then becomes current and is scrolled to. Branches that contain matches are expanded. A folder that matches by its own name but has no matching descendants is a special case: the user probably wants all of its contents, so I put the placeholder back and reset `populated`, and normal lazy expansion then shows everything inside it. `matches_` counts the matched items so the window can report a count. `FilterMatches` returns -1 when no filter is set.

A few edge cases matter. The top-level source folder is the snapshot itself and must never count as a match. For path patterns, I match against the node's path with its first component (the source folder) removed, splitting at `platform::kSeparator`. When there are no matches at all, I add a non-selectable row, greyed with the disabled text colour, with `kNoSearchMatch` text under the first item, expand it and make the first item current. An empty tree would be misleading. The `populated` flag also needs care. `clear()` deletes the items but not the nodes, so a node left marked populated from an earlier fill would probably never repopulate on expand. `ForgetPopulated` resets the whole tree before each insertion.

Other parts need work too. The header needs the new members and declarations, plus the `SearchPattern` include. The main frame probably needs a search field and a find command wired to `SetFilter`, and it has to keep editing keys in that field from being taken as command shortcuts. I still need to check that `OnItemExpanded` really relies on `populated` the way I assume.

Tests should cover these cases. A pattern matching a deeply nested file shows only its ancestor chain, expanded, with that file current. A folder matched by name expands to all of its children. The source folder's own name does not match. A path pattern ignores the source component. `FilterMatches` gives -1 with no filter and the correct count with one. The no-match row appears when nothing matches. Refilling with another snapshot keeps the filter and the snapshot suffix. An empty pattern restores the original tree, with the first item current and expanded.